The report program's command-line date options and the desktop date pickers each decide on their own which dates to refuse and how to word the refusal. The two can drift apart, so the same date might pass in one and fail in the other, or fail with a different message. Dates should be accepted and refused the same way, with the same wording, wherever a report is run.

Today dateOption parses the text with DateTime::parse and rejects it unless the text is exactly 10 characters long. It reports "Data inválida em … (formato AAAA-MM-DD)", or "Data fora do intervalo" when the date falls outside kFirstServerDate to kLastServerDate inclusive. The window checks dates separately, so the rules live in two places. I want one function that, given the option name, the text and a day order, returns the refusal text, or an empty string when the date is fine. The command line passes DateOrder::YearFirst, the window probably its own order, and both throw or show whatever comes back. After an empty refusal I parse with parseDate in the same order and dereference the result. That only holds if the refusal function rejects everything parseDate cannot read, so a test has to pin that down. Other tests should check that the wording for a malformed date and for an out-of-range one names the option and the text, and that both boundary dates pass.

In deliverToFile I also stop calling filesInUse(session.settings). I read session.filesInUse instead, which the session now probably holds. I still need to check that every place that builds a session fills it the same way.